When a run stops, the front end learns only which slot stopped, not why. Front ends such as the command-line runner therefore keep their own copy of the stop conditions and their own stop-reason text. Run commands also call back into the host to ask the caution question or show the Generate Interrupt dialog, so a front end with no dialogs has nowhere to answer.

Every stop should carry its reason: breakpoint, run-to, step-out, interrupt prompt, instruction limit, time limit, or a user stop. The workspace should remember the last reason per unit. Run commands should report when they need an answer, so the caller asks and then calls again.

Today `CComputer::StopsAfterStep` returns a bool, and `StopIfDone` posts `PostRunStopped(slot)` with no cause. The cycle-limit path posts on `kRunLimitSlot` the same way. The runner in the CLI carries a private `StopsAfterStep` that returns an `EStopReason`, a `StopReasonText` table, and a `PendingEntry` helper. It also has its own traced stepping loop with a dispatch interval, because the core never says why it stopped and offers no per-instruction hook. That is two copies of the stop order that can drift. The core copy already guards run-to against `kNoAddress`, and the CLI copy compares the PC to the run-to address directly.

I'll make the core's `StopsAfterStep` return the reason, in the existing order: step-out, then interrupt prompt, then run-to, then breakpoint. `StopIfDone` passes that reason to `PostRunStopped`. The cycle limit posts `kInstructionLimit` on `kRunLimitSlot`, and the time limit presumably gets its own reason on the same slot. The workspace keeps the last reason per unit behind `GetLastStopReason`. A user `Stop` records `kStopCommand` directly, and `StopReasonText` moves to the core.

For traces I'd rather not keep a second stepping loop in the runner. Instead the run thread loads an optional `CRunObserver`. When one is set, the thread brackets each `Step` with `BeforeStep`/`AfterStep` and turns off the pass-based fast path. When none is set, the fast path is untouched.

The prompts are the other half. Run, StepOut and friends return an `ERunStart` instead of a bool and no longer ask the host anything. The values are `kStarted`, `kNoUnit`, `kNeedsConfirmation`, `kNeedsInterrupt` and `kFailed`. The caller asks, then calls again with `confirmed` or with the interrupt request. `NeedsRunConfirmation` lets a front end check beforehand. `GenerateInterrupt` takes the request as an argument rather than pulling it from the host.

One edge case: a declined or unanswered StepOut must leave nothing behind. It should return `kNeedsConfirmation` with the unit idle and no step-out pending. A run with an interrupt prompt needs a request passed in; the CLI will pass an empty one, meaning cancelled.

The tests in this file lean on `host.questions`, `host.yesNoAnswers` and `host.interruptAnswers`, which no longer fit. The caution test should check `NeedsRunConfirmation` against each case and expect `Run` to return `kNeedsConfirmation` or `kStarted`. The unbounded StepOut should return `kNeedsConfirmation` and leave neither running nor a pending step-out. The NMI test should pass `{0, false, true, false}` straight to `GenerateInterrupt`. The `host.questions.empty()` checks in the breakpoint and bounce-over tests go away.

A new test should cover every reason on a fresh build with the caller at 0x0300 and the subroutine at 0x0400:
- a breakpoint at 0x0402 through Run;
- run-to through BounceOver;
- step-out from 0x0400 with SP at 0xFD and a return address of 0x0302 written at 0x01FE/0x01FF, via `StepOut(true)`;
- the interrupt prompt via `Run(true, &none)`;
- an instruction limit of 100, on `kRunLimitSlot`;
- a one-second time limit pushed past by advancing `host.now` by 2, also on `kRunLimitSlot`.

Each case asserts the posted slot, the posted reason, and `GetLastStopReason(0)` after delivery. Finally, a long instruction-limited run stopped by `Stop` should report `kStopCommand` right away, and its text should read "stopped".